The schedule CSV writers and the SVG writer each call the system's Shift-JIS-to-UTF-8 converter directly. That ties the table and output code to the platform layer. It also means tests and other callers cannot choose how the sheet's Japanese texts are decoded. The converter should be supplied by whoever calls these writers, with the run code passing in the platform's converter. The output should stay the same, and the writers should still produce nothing when the texts cannot be converted.

Today the schedule CSV code includes the platform header. Its helpers Cell and Converts call platform::ShiftJisToUtf8, and WithUnit calls Cell. Converts probes ja::kKind to decide whether BarScheduleCsv and MaterialsCsv return nullopt. SvgWriter::Utf8 also calls the platform converter itself. I want the decoder passed in as a ShiftJisDecoder parameter instead. That type comes from a common header, so the tables and output code no longer depend on platform. A global hook that is swappable would be simpler, but it hides the dependency and lets tests leak state into each other. An explicit argument keeps each call self-contained. Cell becomes a free CellText that takes the decoder. Inside each CSV function a small lambda binds it, and WithUnit moves into BarScheduleCsv as a lambda, since only that function uses it. The nullopt behaviour stays: Converts still probes ja::kKind, now through the given decoder.

Beyond this file, the header declarations need the extra parameter. SvgWriter stores decode_ and takes it in its constructor. The run code passes platform::ShiftJisToUtf8 to the CSV calls and to the PictureSink's SvgWriter. In the CSV tests I pass platform::ShiftJisToUtf8, so the expected UTF-8 output, BOM and CR LF records stay pinned exactly as before. A further test could probably pass a decoder that always fails and check that both functions return nullopt.